Our GUI benchmark programs each carry their own copy of the same measuring code: a wait-for-condition helper, a 5 ms ticker that records the longest GUI stall and counts stalls over 50 and 100 ms, and a polled event loop that runs until the summary appears or 30 minutes pass. The copies can drift apart, and then the benchmarks stop being comparable. Both should measure stalls and elapsed time in one shared way. The printed reports must not change, and the batch benchmark must still record when photo copies and product folders finish.

Today this benchmark defines its own waitFor, which spins processEvents with a 1 ms sleep until a predicate holds or a deadline passes. Around the batch run it builds a QElapsedTimer and a QTimer ticking every 5 ms. On each tick it computes the gap as now minus the last tick minus 5, updates longest, bumps over50 when the gap exceeds 50, and also bumps over100 when it exceeds 100. The same tick lambda also notes the elapsed time at which all photo copies finish and, after that, when the product folders finish. A second QTimer polls every 50 ms and quits a local QEventLoop once summary is non-empty or the clock passes 30 minutes. The import benchmark has the same block, apart from the copy and product bookkeeping.

The problem is duplication, not wrong behaviour. I want one shared stall meter and one run-until helper in a bench header, and both mains should use them. Extracting only waitFor would not go far enough, because the ticker and the poll loop are the larger copied parts and the ones most likely to drift.

The one thing specific to this file is the copiesDone and productsDone capture. It runs on every tick and needs the same now value used for the gap. So the meter should offer an optional per-tick callback that receives the elapsed milliseconds, rather than a second timer, which would see a slightly different clock and would add its own wakeups to the thing being measured. The import benchmark simply leaves the callback unset. The run-until helper takes the predicate and the 30 minute limit, so the summary check stays at the call site.

Edge cases I need to keep. The gap arithmetic must stay exactly now − last − 5, with last starting at 0, so the first tick is measured from the start. The batch time is read after the ticker stops, so the meter's elapsed() must keep reading the clock after stop() and not freeze it. The timeout must still end the run when summary never fills, and the report then prints whatever was gathered. Once this file no longer uses QTimer I can drop that include. I still need to check whether QElapsedTimer and QThread are used elsewhere here before removing those includes too. The printed labels stay the same, now reading meter.longest, meter.over50 and meter.over100.

A check of the shared helper should pin down a few things. A deliberate sleep on the GUI thread should show up as roughly that value in longest and land in the right over-50 or over-100 count. The tick callback should receive increasing elapsed values. runUntil should return on the predicate and also return on the timeout. Running both benchmarks should still produce output in the same format as before.